Traced methods log an entry line and must remember to log a matching leave line by hand on every return path, repeating the method name each time. Any path that returns early without the call, or that throws, leaves an entry with no matching leave, and the log reads as if the call never ended. Each traced method should write exactly one leave line however it exits, with its result when one was set.

Today each traced method calls LogEnter at the top and then LogLeave or LogLeaveResult before every return, passing the method name again. IPC::SendMessageW, PnIOStream::Init and others have early-return branches that each need their own leave call. The constructor and destructor of PnIOStream end with a bare LogLeave. An exception skips all of these. I want an RAII object that writes the enter line when it is built and the leave line when it is destroyed. It holds the method name once. SetResult stores a value, so the leave line carries "= value" only when a result was given. This is better than adding more manual leave calls, which is what the current code invites and which can never cover thrown exceptions. It also keeps the existing "-->" and "<--" text, so the log output does not change for the callers I convert.

Every LogEnter/LogLeaveResult pair in IPC, ShareMem, PnIOStream, the sound-device helpers and the virtual-card install/remove turns into a scope object plus SetResult. A test should pin down three ways out. An early return before any result gives a bare leave line. A normal return after SetResult(true) gives "= true". A throw after SetResult gives a leave line that is probably still bare, because the scope ends during unwinding and a result set before a failure should not be reported. Each call must write exactly one leave line, and the lines must come out in order.